Restoring a database backup can fail at the moment the server is asked to rename the restored copy into place. The program still holds its own connections from background searches, and the server will not rename a database that is in use. A restore should go through even when such searches have run or start while it is underway.

In kxVeritabaniGeriYukle I close the main connection with baglantiyiKapat(kxAnaDBAdi) before taking the safety backup. Background searches probably keep connections of their own, and nothing here releases them. So they still hold the database when kxSunucudaYerDegistir runs, and the server refuses to rename a database this program is using. Closing only the main connection is not enough. Every background search has to let go of its connection, so I call KxArkaPlanSorgusu::hepsininBaglantisiniBirak() next to the main close. I call it again just before the server-side rename, because a search started by a timer during the backup and copy can have opened a connection again. The rename does not happen on the embedded path (the branch that ends with kxGeriYuklemeAdimi("yerineKondu")), so I release there only at the start.

I still need to check what hepsininBaglantisiniBirak does with a search that is running at that moment. The sales tests need to pin down that a restore completes. After a successful restore the program asks to end so it can start again on its sign-in page. The tests therefore have to take that request back so the rest of the test process can continue.